The chorus engine's per-voice loop and its output stage cost too much CPU for what they do in the common case. Most of the time the waveform is not morphing, the shape is not Random, and no swirl crossfade or drag is running. Even so, every sample walks the four LFO taps one at a time through the engine's smoothers. The Weave network is also stepped every sample while it sleeps with all of its controls at rest. I want this steady path, and the resting Weave, to run much cheaper while producing exactly the same output and leaving the engine in exactly the same state.

processEngineVoice runs one general loop for every sample. That loop reads each smoothed control from the engine, advances the four taps one by one (phase, shape, a glide that is re-aimed every sample, then the shape's one-pole), mixes the taps into the side and mid modulation, computes the tap delays, reads the two main lines, ducks the output and writes the cross-coupled feedback back into the lines. All of that state lives in engine members, so nothing can stay in registers and the four taps never run side by side. processEngineOutput then calls weaveSample on every sample, even when the engine is not weaveActive and none of its smoothers are moving.

I plan to add a steady-case fast path ahead of the general loop. It applies only when the engine is not morphing, the waveform is not randomWave, there is no swirlFading, the tap target smoother has stepsToTarget greater than 0, and swirlDragging[e] is not set. In that case I copy the smoothers into locals and unpack the four taps into aligned arrays. I advance all four taps together with Float4 where the compiler offers it, and with a plain four-lane loop otherwise. When the loop ends I write everything back. If a swirl drag starts partway through the block, the fast loop breaks and the general loop continues from the same index i. This is why i becomes a shared counter.

I do not want to rewrite the whole general loop, because morphing, Random separation and the swirl fade all need the engine-resident state. The code that both loops share becomes lambdas so the arithmetic cannot drift apart: the detune follower, the tap mix (which takes the push sign and side smoother by reference), and the feedback stage (which takes the feedback smoother). For the copied smoothers to behave exactly like the engine's, they have to be a plain struct with open state that steps and rounds the same way as the framework's linear smoothed value. That is the LinearSmoother change in the shared helpers.

Several edge cases need care. The vector glide has to reproduce the scalar aim test (the FLT_MIN and FLT_EPSILON tolerance) lane by lane, reset the count to tSteps, and decrement the way getNextValue does. Phase wrapping must match floorFast, including a wrapped value that lands on exactly 1, which goes to 0. The fast path never steps delayToL and delayToR. After the loop I set them to the last dL and dR it read, and I believe that matches what the general path leaves there in the steady state, though I should confirm it. dragHold and randomPushSign also have to be carried through locals and stored back. The tap countdown travels as a float and is cast back to int on store.

For Weave, the resting flag requires !weaveActive and no smoothing on reactFast, reactSlow, weaveFade, shortBankNorm, weaveDiffusion, weaveDriveMix, weaveDrive or weaveFeedback. When it holds, the sample passes through unchanged (oL = xL). I need to verify that weaveSample really is an identity with no internal state advancing in that condition. The bank restructuring in the other files is probably related, but it is separate.

Tests should render identical blocks through a reference path and the new path. They need to cover the steady case, a swirl drag starting mid-block, morphing, Random, and a sleeping Weave with its controls ramping and then at rest. Output and the saved state of taps and smoothers should be bit-exact, and the fast path should be checked both with and without Float4.